Some English text in the window never reaches translators. The range-of-PSTH caption is not marked for them, and the status message for a changed setting shows the raw English caption. Translated builds should show every parameter caption in the user's language, wherever it appears, and consistently.

Right now ParameterEditor's constructor does the caption translation itself. It converts spec_.caption to UTF-8 and passes it to QCoreApplication::translate with the "Parameter" context. That logic lives only here. valueChangeText in the window-state code builds its message from spec.caption untranslated. The range caption label's text is a plain string that no one marks for lupdate. A second hand-copied translate call would drift from this one, so I'll move it next to the parameter tables as a shownCaption function. The editor, the change text and the range label can all call it. The editor then no longer needs its QCoreApplication include.

The context string must stay "Parameter" exactly. The range caption becomes a QT_TRANSLATE_NOOP under that same context, so the lookup at display time finds it. The struct comments should say captions stay English and shownCaption translates them. A test should check that, with no translator installed, shownCaption returns the caption unchanged. It should also check that the editor's label text matches shownCaption of the spec's caption.